The chart window mishandles totals at the edges of the table. A click exactly on the plot's boundaries can read out the wrong bar, or a bar that is not there. If I put the cursor on the highest or lowest total and then compute a roll that no longer reaches that total, the cursor stays on a total the new table does not have. A highlight that runs past the table's last entry is also taken as given. I want a click to read a bar only when it falls inside the plot. The cursor should stay only if its total is still in the new table. A highlight should be refused unless it lies entirely within the table.

The chart has three ways of pointing at totals, and each breaks at the ends of the table. The first is a mouse press on the plot. The second is a cursor moved with Home and End. The third is a highlight given as a pair of entry indices through SetHighlight. I am putting the behaviour right in the chart code, and this test file needs cases that pin each boundary, because the existing cursorReadsOutBars test only checks readouts well inside the range.

For clicks, I want the plot to span from the first bar's left edge up to, but not including, the last bar's right edge. A half-open span means a point on a shared edge belongs to exactly one bar, and a point on the far right edge belongs to none. Probably the present mapping from x to a bar rounds or clamps, so a press just left of the plot, or on the last bar's right edge, still lands on a bar. The test computes 3d6+1, which reads 4 to 19. It asks the plot for the rectangle of the first or last column through Column and Outcomes. Then it sends a real left-button press at an offset from an edge. The press goes in as a QMouseEvent through QApplication::sendEvent, so the file needs that include. There are four rows: exactly on the first bar's left edge reads "P(4) = 0.462962963%", and 0.01 to its left reads nothing. Just inside the last bar reads P(19), and exactly on its right edge reads nothing.

For the cursor, the rule is that it follows its total, not its position in the table. After a new computation, it stays if that total is still thrown and is cleared otherwise. Clamping it onto the nearest remaining bar would report a total the user never chose, so I am not doing that. The test computes 3d6, presses End or Home, and checks that a cursor exists. It then computes 2d6 with a modifier. With End, the cursor sits on 18: a modifier of 5 ends the table at 17, so the cursor goes, and 6 ends it at 18, so it stays and reads "P(18) = 2.777777778%". With Home it sits on 3: a modifier of 2 starts at 4, so it goes, and 1 starts at 3, so it stays. The test checks both the readout text and whether Cursor() has a value, so the two cannot drift apart.

For highlights, the pair given to SetHighlight are entry indices, and 3d6 has entries 0 to 15 standing for 3 to 18. I would rather reject a range that reaches past the last entry than clamp it. A clamped range would describe something other than what was asked for. This also matches how the cursor is dropped rather than moved.

The test rows for highlights are 2 to 15, which gives "Highlighted: 5 to 18, 98.148148148%.", and 15 alone, which gives 18 to 18 at 0.462962963%. Both are accepted. 2 to 16 and 16 alone both give "Nothing highlighted." The test checks the ending of Describe(chart) and also that the plot's Highlight() has a value exactly when something is reported.

The chart code itself also needs changes. These are the press handling in the plot view, what happens to the cursor when a new table arrives, and the bounds check in SetHighlight. The compare window probably needs the same cursor rule for its own plot, and I will check that separately.